A column snapshot is read in parts sized by a fixed count of tables per catalog call. How many rows a call returns then depends on how wide the tables are. Parts should be sized by about how many column rows one call reads, judged from the tables read so far, so each call's load stays steady whatever the schema looks like.

Right now the snapshot gets a table limit from SnapshotPartTables, builds every pattern up front with TableNameParts and runs one ReadPart per pattern. The limit counts tables, but the cost of a call is the column rows it returns, so a fixed table count is too coarse. A schema of wide tables makes huge calls, and one of narrow tables makes many small ones. I want the limit to be a row budget. The table count per part then comes from the average columns per table read so far, with a guess of 40 before the first part, bounded to between 1 and 1000.

The patterns can't all be computed first, because the limit changes as parts are read. So I'm turning the prefix split into a walk: it asks maxTables at each split, hands each pattern to a callback, and stops when the callback returns false. TableNameParts stays as a thin wrapper with a constant limit. The walk has to keep the patterns disjoint and covering even when the sizes change mid-way. That holds because each subtree's pattern only depends on its own prefix. An unspellable name still gives one null pattern. The snapshot needs TableCount and ColumnCount for the average. The setting is renamed to m_nSnapshotPartRows and the profile field to nSnapshotPartRows. Tests should check that coverage stays intact when maxTables changes between calls, and that returning false stops the walk.